When a netplay match ends, the session can only stop. Two players who want to keep going have to disconnect and connect again. The session should let either player ask for another match once the current one is over. The next match should begin only when both players have asked for it. It should start on both machines from the same fresh fight, and frames still in flight from the earlier match must not leak into it. The peer-left message should also be one short text, "The other player left", whether the peer disconnected or went silent.

Today a TRollbackSession plays a single match. Once the confirmed end is reached, OverTick() returns the tick, and the session keeps running with nothing more to play. When the peer goes away, the player reads "The other player left the match" if the transport reported a disconnect and "The other player is gone" if the peer timed out. With rematches on one connection, "the match" no longer fits, so both paths should give "The other player left". The existing test that checks the disconnect text has to expect the new string.

For the rematch, each side marks its own wish and sends a small control message carrying the number of the match it wants. A player can ask only after the end is confirmed (_overTick >= 0), only once, and only while the peer has not left. The switch happens inside Tick, after receiving, once both flags are set and the state is SESSION_RUNNING. Because each side switches only after it has confirmed the end and heard the other ask, both start over from tick 0.

Starting over means reloading a saved fresh state rather than building a new TFight. The constructor saves the fight before anything is played. All per-match bookkeeping is then reset: frame cursors, acks, the rollback mark, remote hashes and the over-tick. I also raise the match number.

Stale frames are the subtle edge case. An input packet sent for the old match can arrive after the switch and name ticks the new match hasn't reached yet. The input packet therefore needs a match field, and Handle has to drop input that belongs to another match. The packet codec changes anyway, since held buttons now travel as runs. The packet tests cover the match field, the new rematch packet kind, and forged run lengths.

The new session test should pin down the whole flow over a lossy, jittery loopback link:
- Play a full match with two newcomer pilots, and check that both sides agree on OverTick and OverHash.
- Have only the host ask. The joiner should see PeerAskedRematch(), and Match() should still be 0.
- Have the joiner ask too. After some frames, both should report Match() 1 and the host's OverTick() should be -1.
- Check that the confirmed hash at tick 20 matches on both sides.
- Play to the end again. The new end should differ from the first one, and both sessions should still be running.

I'm also adding ConfirmedFrames, StateAfter and PeerHash accessors, so a desync can be inspected from the outside.